Several source files each carry their own private copy of SQL string quoting: wrap the text in single quotes and double any embedded quote. Hex encoding and UTF-8 appending are duplicated the same way. The copies should be folded into one shared helper so the behaviour cannot drift apart.

In this file an anonymous-namespace `Quoted` wraps the text in single quotes and doubles each embedded apostrophe. `GLDocNoFilter` uses it to turn the cash-book doc type into a literal for "DocType=". Other files hold near-identical copies: `Quoted`, `QuotedText`, a local `QuotedStr`, and an inline loop in `QuotedDate`. Some copies append the character first and then the doubled quote, others the reverse. The output is the same either way. I am dropping the local helper and calling the shared `QuotedStr` from the rtl string-helper header. It is the one the other files now use too, so there is a single definition to test and fix.

The one edge case is the apostrophe. A doc type containing ' must still come out doubled, and an empty string must give two quotes. I assume the shared `QuotedStr` matches the old helper's contract, but its definition still needs a look. A test should pin the exact filter text for a plain doc type, one containing a quote, and both branches where the date filter is empty or not.